The timestamp helpers still carry the old TDateTime naming, and the buffer-append entry point is still called WriteLogsToBufor. Those names point back to a foreign framework and a misspelled word. The code should use plain names that say what they mean, for example a point in time as a moment, so readers are not left puzzling over them. Display and export of results must stay exactly as they are.

The results model's data() turns each record's time into a date column and a time column. It does this with FromTDateTime, which converts a day-count double into a QDateTime. The conversion works: it returns an empty QDateTime for values that are not finite or fall outside the year range, and the model just formats date() and time() with QLocale. The only trouble is the name. I am renaming the type to Moment and the functions to ToMoment and FromMoment. I am keeping the conversion maths as it is, and I am not leaving an alias behind, because an alias would let the old name linger.

The rename touches every caller: the chart cursor and axis, CSV and text writers, summaries, printouts, the proposed file name, the tests and the fuzzer. Renaming WriteLogsToBufor to AppendLogBlock happens alongside, along with the comment that describes it. The existing tests that compare stored times against the logger's start plus fixed steps should still pass with only the rename applied to them. They pin down that behaviour stays the same, and the compiler will catch any call site that still uses an old name.